The fleet viewer's listing and the log source each carry their own copy of the same bits for building parameterised PostgreSQL statements and array literals. The copies already differ in small ways, and they can drift further apart. Both readers should share one definition so that they bind parameters and quote host and id arrays the same way.

Today the listing's header declares a private nested Statement, and its source file defines it. The definition holds the SQL text and a vector of parameters, and add() returns "$n". The same file also defines arrayLiteral and a templated numberArray. PgSource has its own nested Query with the same layout, plus its own textArray and numberArray. The text-array quoting matches in both: every element is quoted, and '"' and '\' are escaped. The code around it differs, and so do the number arrays: the listing's numberArray quotes each number through arrayLiteral, while PgSource's leaves them bare. I'm moving the struct into the connection header as PgStatement, next to pgTextArray and a templated pgNumberArray, because the statement exists to be handed to PgConnection::stream().

In this header, a forward declaration of struct PgStatement is enough, since rowsOf and run only take it by reference. The private nested declaration goes, and both signatures switch to the shared type. The listing's source then uses the shared pgTextArray for hosts. Any remaining numberArray calls in rowsOf should probably move to pgNumberArray too. A test should pin the array output exactly: empty lists give "{}", embedded quotes and backslashes are escaped, and numbers are comma-separated with no leading comma.